The benchmark for first picture/sound and station changes, and the station playback test, each keep their own copy of the code that makes the demo's clips with the media recipe, serves them over loopback, and registers the movie runtime in a private registry. The two copies have already drifted: different clip orders, and one serves bytes while the other only reads them back. I want one shared piece of test support that both use, so the demo stations are built the same way everywhere and a fix lands once. The benchmark's measurements and skip conditions should stay as they are.

Today the benchmark file defines a struct Clips. It writes a clips.txt listing five /media paths into a QTemporaryDir and runs KINVO_MAKE_MEDIA on that list. It stores whether the command succeeded in a public made flag, then reads each produced file and registers it with a kinvo::testing::HttpFixture under /media/<name>. Callers reach into clips().server.url("/media/" + clip). The same file also has registerMovieRuntime, which points SONARI_REGISTRY_DIR at a static temporary registry and runs qtml-install once. The playback test has a near copy, a DemoClips class with made() and bytes(). That test builds its own HttpFixture per test and answers only the clip under test. It also has an identical registerMovieRuntime. The helpers it uses for waiting live in a test_waits namespace in the event_waits header.

The duplication is the problem. Two recipes for the same demo stations, maintained separately, already disagree in shape. There is no reason the benchmark and the test should stage media differently. So I'll move it into a shared header, demo_stations.h next to event_waits.h, with a DemoClips that takes the clip names in its constructor. It makes them with the recipe, serves them itself, and exposes made() and url(name). registerMovieRuntime moves there too. Now that the support headers share one purpose, I'll rename the test_waits namespace to test_support. That way every helper is used as test_support::whatever and the using-declarations line up in each consumer.

I could instead keep the benchmark's Clips shape, with a public flag and a public server, and make the test use it. But exposing the server forces every caller to rebuild the "/media/" prefix. Asking for url(clip) keeps that detail inside the helper. The test then no longer needs its own HttpFixture, so both files drop the http_fixture include and <fstream>. Passing names in the constructor also lets each caller keep its own clip order. The benchmark passes live.qrx, show.mp4, film.mov, news.wmv, trail.rm, and the test keeps its existing order. Beyond where the code lives, the test now plays its clip from one shared server that serves all five clips, rather than from its own fixture answering only the clip under test.

There are edge cases. The clips object is a function-local static in the benchmark and a static const in the test. So made() and url() must be const-callable, and the server has to outlive every use. A static member holding the server does that. If the recipe fails, made() must still report false, because the benchmark's early SkipWithError depends on it. The test asserts it. registerMovieRuntime keeps its static registry and its one-shot static result. Calling it from both the benchmark and the test in one process stays idempotent. Whatever url() does for a name that wasn't given to the constructor, neither caller asks for one.

Beyond this file, the other consumers of event_waits.h need their using-declarations switched from test_waits to test_support. The playback test loses its local copies. The build probably needs the new header's dependencies, such as KINVO_MAKE_MEDIA, KINVO_COMPONENTS_DIR and the HTTP fixture, visible to every target that includes it. That still needs a look in the build files.

For verification, the playback test already pins the important behaviour. For each kind it plays clips.url(name) and checks picture, movement, sound, stopping and zoom. That proves the shared helper serves every clip it was given. The benchmark should still run both captures and the fifty-station loop without hitting its skip paths when a sound server is available.